Right now the MPEG decoder for the intro movie is created eagerly during client startup, even when the intro is never played. If the decoder cannot be set up, the player gets no explanation of why intro.mpg does not play. The decoder should be brought up only when the intro is about to play. A failure should produce a readable message saying why, and the game should carry on without the intro.

In RunClient a static unique_ptr is filled from platform::makeFfmpegMpegMovie() as soon as the client starts, and the raw pointer goes to SetIntroMpegMovie. So decoder setup cost is paid whether or not the intro runs. If creation yields nothing, the intro quietly does not play and the user is told nothing. I want to replace this with a loader lambda handed to SetIntroMpegMovieLoader. The lambda keeps its unique_ptr as a function-local static, so the decoder still lives until process exit. It calls a loadFfmpegMpegMovie variant that fills a reason string. On nullptr it reports through KZReport::message, naming intro.mpg, and returns null.

Other things have to change alongside this. The intro code has to accept a loader, call it where it now uses the pointer, and handle null by skipping the movie. The ffmpeg platform code needs the reason-returning loader.

Two edge cases need a look. Each call reassigns the static and loads again. Whether the caller runs the loader more than once is probably worth checking, and whether the at-exit teardown needs to clear the loader. Tests should pin down three things: no decoder is created until the intro plays, a load failure produces exactly one message with the reason, and the game continues past the intro.